Two JSON fuzz-style tests each carry their own copy of the same loop that randomly mutates a seed document (character replacement, insertion, deletion, duplication of a short substring). The copies differ only in the maximum number of edits. I want one shared piece of test support for this, so the tests cannot drift apart and future fuzz tests can reuse it.

Right now the parse-vs-Boost test in this file takes a seed, picks 1 to 3 edits, and for each edit chooses a random position. It then replaces a character with one from the alphabet, inserts one, erases 1 to 3 characters, or re-inserts a substring of up to 15 characters at that position. It stops early if the text becomes empty. The round-trip test in the other JSON test file does exactly the same thing with up to 4 edits. I'm moving this into a test support header as testing::mutatedJson(seed, random, alphabet, maxEdits). It takes the mt19937 by reference, so both tests keep drawing from their own seeded generator. I'm passing the edit cap instead of hard-coding it, because that cap is the only thing the two copies disagree on.

The helper should make its random() calls in the same order as the inline loops did: edit count first, then position, then operation, then operands. That keeps the sequences for seeds 424242 and 20260301 unchanged, and with them the existing 30000- and 20000-round coverage. The empty-text guard must stay. The text can also become const now. The new header needs to be added to the test support sources, and both test files need to include it.